The test for two programs reshuffling the same test file at once depends on timing. It slows every write with a short sleep, runs many rounds in each program, and hopes the writes overlap. It can pass without the risky interleaving ever happening, and it takes a while to run. It also never checks the real protection, which is that each program's temporary file is its own, even when two computers share the folder. I want a deterministic test: one program stops partway through writing its replacement while the other replaces the file whole. The test should confirm that the final file is whole, that no stray file is left, and that the temporary name identifies both the process and the computer.

Today the test starts two child processes, and each runs `data::ShuffleTestFile` thirty times on the same file. A file-step hook sleeps 2000 microseconds after every `PieceWritten` so the writes are likely to overlap, and each child seeds `std::srand` with its pid. Each round checks that what was read is a permutation of the original lines. Nothing guarantees the overlap, though. If the scheduler runs the children one after the other, the test passes without exercising anything. Even when it fails, the failure is hard to reproduce.

I want to place the interleaving exactly. There is one child, and its hook records the file named at the `Created` step, which is its temporary. When a `PieceWritten` arrives for that same file, the hook clears itself and calls `ChildProcess::HoldHere()`. At that point the child's temporary holds exactly one piece and nothing has replaced the real file. The parent waits with `WaitUntilHeld`, runs a full `ShuffleTestFile` of its own, and then releases the child so it can finish. If the two programs shared a temporary name, the parent would have written into or renamed the child's half-written file, and the child would then finish on top of it. The final check still catches that: the file must be a permutation of the lines, and the folder must hold exactly one entry. I clear the hook before holding so that later pieces, or any other file the child touches, don't trigger the hold again.

To be held "after the first piece", the file has to be written in more than one piece. So I build the text in the same loop that builds the lines and assert that it is larger than 4096 bytes. If that assumption ever breaks, the test says so plainly instead of passing vacuously.

Instead of only inferring that the names differ, the child also reports on its temporary name. It reports whether its own read succeeded, whether the file name contains its pid, whether it contains the host name from `gethostname`, and the message boxes it raised, which should be none. The pid alone isn't enough on a shared network folder, because two computers can reuse the same number. That is why the computer's name matters too. I size the host buffer as HOST_NAME_MAX + 1 and pass one less to `gethostname`, so the string always ends in a terminator. The expected answer is "read, its number, its computer, {}". I still need to confirm that the temporary-naming code in the platform layer builds names from both the pid and the host. If it doesn't, it has to change along with this test.

The includes follow from this. `<cstdlib>` was only there for `srand`, so it goes, and `<climits>` comes in for HOST_NAME_MAX. The logs header looks unused in this test, so I drop it as well. The test gets a new name that says what it pins down: a program replacing a file never puts another program's half-written one in place.